The chat client's shared instance is never destroyed, so its worker thread keeps running through application shutdown while Qt is being torn down. This risks a crash on exit after an otherwise clean run. Chat's thread should stop while Qt is still intact.

Today ChatClient::sharedClient() creates the client with a bare new in a function-local static and never deletes it. Its worker thread therefore outlives the QCoreApplication and keeps going while the exit dismantles Qt. The network manager's singleton has the same kind of problem, and its comment describes the thread polling open connections during teardown and crashing. The fix I'm applying there is to give the singleton the application as its parent, so it is destroyed with the app object. The thread then stops during that destruction, while Qt is still standing.

I'll do the same for ChatClient. Its constructor probably takes no parent argument, so I'll construct it and call setParent(QCoreApplication::instance()) inside an immediately-invoked lambda. A static unique_ptr would run too late, after the app is gone. One edge case still needs a look: if sharedClient() is ever called before the application exists, instance() returns null and the client stays unparented. I also need to check that ChatClient's destructor actually stops and joins its thread. A test should create and destroy a QCoreApplication after using the client, and confirm that the thread has finished by then.